The helper that decodes an encoded header value handles only a single `=?ISO-8859-1?Q?...?=` word and aborts on anything else. A long non-ASCII header value arrives as several encoded words separated by blanks, so tests cannot check it. Decode such sequences as one text, and enforce the 75-character per-word limit.

Today DecodeWord requires the whole input to start with the `=?ISO-8859-1?Q?` prefix, end with `?=`, and have no `?` or space in its body; otherwise it calls std::abort. That matches one encoded word but not a header value split into several. Once a test unfolds the header, which probably leaves a blank between the words, the helper aborts on the blank. I'll keep the single-word checks intact as DecodeOneWord. DecodeWord becomes a loop that splits on each blank, decodes each piece and concatenates the results, so the blanks between words are not treated as text.

Each piece longer than 75 characters aborts, which enforces the per-word limit rather than merely tolerating the split. The strictness stays: two blanks in a row or a trailing blank yield an empty piece, and DecodeOneWord aborts on that. Tests should pin down that a multi-word value decodes to the full original text and that an overlong word fails.